The LV2 UI ignores the host's display scale. A host can pass ui:scaleFactor as an option when it instantiates the plugin UI, and it can send a new value while the window is open. Today our embedded X11 editor always opens at its own size. On HiDPI setups this leaves it tiny or at odds with the rest of the host. The UI should take the host's scale at open, follow later changes, and tell the host its new size when the scale changes. The UI's manifest should also advertise this support.

At present Instantiate fills a TLV2HostInterface with the write function, the controller, and the optional touch and resize features. It looks these up with FeatureData, then builds the TLV2EditorBase. ExtensionData answers only the idle interface. Nothing reads the host's options feature and nothing maps URIs, so a scale the host offers is thrown away. The editor also has no entry point through which it could receive a scale later.

Options are keyed by URID, so scale needs two host features together: LV2_OPTIONS__options and LV2_URID__map. I'll add a helper that maps LV2_UI__scaleFactor and LV2_ATOM__Float and walks the option array until it reaches the terminating entry, where key is 0 and value is null. It accepts an entry only when the key matches, the type is a float, the size equals sizeof(float) and the value is non-null. Anything else yields 0, meaning "none". That covers a missing options list, a missing map, a map with no map function, and a host that sends a double or some other type. I'd rather drop a wrongly typed value than reinterpret it. The result goes into a new Scale field on the host interface, and the editor's constructor passes it on.

Runtime changes come through the options interface, LV2_Options_Interface, which ExtensionData must also answer. Its set callback receives only the handle and the options, so the editor has to keep the host's URID map from instantiation. That is why it gets SetUridMap and UridMap. set rejects a null handle or null options. It calls SetHostScale only for a positive scale and swallows exceptions so they never cross the C boundary. It reports success either way, because unrelated options the host sends are not errors. GetOptions has nothing to report and returns LV2_OPTIONS_ERR_UNKNOWN. The resize call the constructor makes today probably needs to become a RequestResize override on the editor host, so a scale change can ask the host for the new window size too. That override returns false when the host gave no resize feature.

Elsewhere, the bundle's UI description has to list options and urid:map as optional features, ui:scaleFactor as a supported option, and the options interface as extension data. The bundle test's expectations should change with it. The editor needs to choose among the user's zoom, the host scale and the desktop scale, clamped, and fall back to 1.

Tests should cover several cases. The UI host fixture should offer a float scale through both features and check that the window opens at a scaled size. It should call set through the options interface and confirm the window follows and the host hears the new size. It should show that without the map or options features the UI still opens at its default size. The manifest test should confirm the new statements are present.